The "/notes" reply lists each note's printed text, but it does not say which program line a note is about. The watch page would have to read line numbers back out of the message wording. The reply should carry each note's program line, with 0 when a note has no line, so the page can point at the right place.

Today notesReply builds a JSON object with build, file and notes, where notes is an array of the printed note strings. Elsewhere the project is moving findings to carry their line directly, and the old warningLine helper that scraped "строка N:" out of the text is being dropped. So the line has to travel alongside the text. I add a parallel "lines" array of unsigned integers to the reply instead of changing each note into an object. That keeps "notes" exactly as it is for any existing reader. After the notes array closes, I append "lines" with comma-joined numbers.

The declaration and its comment in the header need the same signature, along with the cstdint include. publishPage and its declaration also take noteLines and pass them through. Callers that assemble notes must build a lines vector of the same length, and that probably still needs a look. An empty input should produce "notes":[] and "lines":[]. A test should pin down the exact JSON for a couple of notes where one has line 0.